On the member maintenance screen's Garten page, a typed garden number is silently not taken when Tab moves from the number field to its search button. Tab is treated like a click on that button, so the number is never checked or accepted. Tabbing out of the field should judge the number like any other way of leaving it. A refused number (for example one already leased to someone else) should show its message and put the cursor back in the field, ready to retype. A mouse click on the search button should still open the list without judging the text.

Today `Feldpruefung::verlaesstInnerhalb` says the field is not really being left whenever the next focus widget is one of the field's own exceptions in `feld.ausnahmen`. It does this without looking at the focus reason. For the garden number that exception is the search button `BitBtnGNrSuchen`, which sits next in the tab order. So a user who types "12" and presses Tab gets no check, and the value never enters editing. The exception exists so that a click on the search button can open the list over half-typed text. That intent only fits a click, and probably the button's mnemonic too, not keyboard navigation.

I will make the per-field exceptions apply only when the reason is not `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. The checks for the dialog-wide `m_ausnahmen`, for focus leaving the window, and for focus returning to the same edit stay as they are. I prefer this to removing the search button from the exceptions, which would break the click case. Once Tab can reach a check that fails, a second problem shows. The check's message box takes focus, and afterwards focus goes on to the search button, so the refused text would be left behind. So when `pruefen()` refuses and the dialog is still visible, I put focus back on the edit and select its text.

The test should pin down three things. Tab with an already leased number shows "Garten bereits an Paechter Anders vergeben!" and leaves focus in `EditGNr`. Tab with a free number starts editing, and OK stores "000000012" for the member. A mouse-reason focus move onto the search button with "99" raises no message and leaves focus on the button.